The sources sit in one flat include space, and the desktop host code all lives in a single catch-all `shell` namespace. That namespace mixes Qt drawing helpers, the desktop program and its command line, and the status description. The runtime also goes by a terse `rt` name. From an include line or a qualified name, nobody can tell which layer something belongs to or what it may depend on. We want the tree arranged by layer: core, experiment, hosts, scenes and tests. Namespaces should match that layout, and every caller, including the tests, should build against it with no change in behaviour.

This languages test checks every language the program speaks. It checks that each label and button text fits its box in the font it is drawn in, that texts are translated, that numbers follow the language, and that the command line picks and speaks the language. It reaches into almost every part of the program to do this. Today it includes headers by bare name, such as "Look.h", "CommandLine.h" and "Nuclei.h". It spells everything as `rt::` or `shell::`: `shell::labelFont`, `shell::toPixels`, `shell::toQString`, `shell::WindowedProgram`, `shell::parseCommandLine`, `shell::statusText`, `shell::applyLook`. That flat view is exactly what the reorganisation removes. Once headers move into layered directories and `shell` is split, this file stops compiling, so it has to follow.

The split I'm making puts the Qt-facing helpers under `qt`. That covers label fonts, pixel conversion, string conversion, the look and the font configuration. The desktop program and its command-line parsing go under `desktop`. The status text, which describes a form in words, goes under `description`, next to the core description header. The runtime becomes `runtime`. In this test, every former `shell::` call therefore goes to one of three places depending on what it is. `toQString`, `labelFont`, `toPixels`, `LabelTextFlags`, `applyLook` and `useOwnFontConfiguration` go to `qt`. `WindowedProgram` and `CommandLine` with `parseCommandLine` go to `desktop`. `statusText` goes to `description`. I need to check each one against where the header now lives rather than rename mechanically. `Windowed.h` becomes a test-side helper under tests/window. Form1Layout and Form2Layout sit under the subcritical and critical scenes, and Nuclei under scenes/common.

I considered keeping the old spellings alive through namespace aliases such as `rt = runtime`. I also considered adding every new directory to the include path so bare header names keep resolving. Both would spare the callers, but both defeat the point. Aliases leave two names for one thing indefinitely. A flat include path hides which layer a file depends on, and it invites clashes once two directories hold a header of the same name. Full paths from the source root make each dependency readable at the include line. The build configuration probably needs its include roots reduced to that one root; that still needs a look.

Nothing in the test's logic should change. The loops over `paintingOrder`, the overflow checks, and the text recorder's overrides of the painter interface keep their exact shape; only the qualified names differ. One statement in `labelOverflow` gets shorter with `qt::` and now fits on one line, which is a formatting consequence only. The sort order of includes changes because they now sort by path.

The other test files change in the same way. The shots test and the render test use `qt::labelFont`, `qt::toPixels`, `qt::paintForm` and `qt::Pictures`, and their includes move to core, hosts, scenes and tests/support. The new FormWindow source already lives in `namespace qt` and includes by full path. Any remaining file that still says `shell::` or `rt::`, or includes by bare name, will fail to build, so the compiler finds the stragglers for me.

For verification, the existing assertions are the right pin. The texts in each language must still fit. The German check in `textsAreTranslated` must still flag untranslated labels. `chosenOnTheCommandLine` must still map arguments to actions and languages. `statusSpeaksIt` must still produce the same strings through `description::statusText`. The teacher controls must still return "Slow motion ½", "Paused" and the same menu. If all of them pass unmodified apart from names, the move has not altered behaviour.